When the map is rendered on several cores, the canvas is split into bands, and it is not pinned down that this gives exactly the same picture as rendering on one core. The risk is worst when zoomed out: white margins appear around the map and tiles cross band edges. The result with several threads should match the single-threaded result pixel for pixel, with the same tile count. It should also match the tiles simply painted over a white background.

The existing map tests build a `TScene` from `TileMap(dir)`, set `View.ViewScale`, and call `Pass()`. That call reports how many tiles were `Drawn` and leaves the result in `Canvas`. What is missing is a case where `Options.Threads` is more than one while the view is zoomed out. At a scale of 0.3, tile positions fall on fractional pixels, and some tiles are split by band boundaries. If a band clips its edge tiles badly, or counts a shared tile in more than one band, or rounds the tile origin differently from its neighbour, the output shows seams, gaps or double counting. The single-core path would not reveal any of this. I still need to look at how the banded renderer clips each band.

To pin this down, I render the same map twice: once with the default thread count and once with four threads. Both must report the same `Drawn` count and produce identical canvases. Two identical outputs could still be wrong in the same way, so I also check against a separate reference. That reference fills an RGB32 image with white, then uses a `QPainter` to place every decoded tile at `LonToX`/`LatToY` of its `Left`/`Top`. This needs the QPainter include.

An exact match with the reference is not possible, because the renderer also draws the map outline, a frame and a scale bar. So I count the differing pixels and require fewer than 3000, printing the count if the check fails. I also check that pixel (2, 2) is white, which confirms the margin really is the white background and not left over from the tiles.